Reading a long text table, such as a record of a million rows, is slower and uses more memory than it needs to. Every line of the file is held in memory before any of it is parsed, and every field of every row is copied into its own string. Tables should be read one line at a time, and fields should be taken without copying. Everything else must behave as it does now: a leading byte-order mark and Windows carriage returns are dropped, blank lines are skipped, line numbers in messages still match the file, and fields are trimmed.

Today `readTextLines` reads the whole stream into a vector of `TextLine`, one number and one copied string per line. It takes a UTF-8 byte-order mark off line 1 and a trailing `\r` off each line, and it drops lines made only of spaces and tabs. `splitFields` then calls `find` once per field and builds a fresh `std::string` for each one. On a large record this means a full copy of the file, an allocation per field, and a search call per field. I will replace the vector with a small reader object that holds the stream, the current text and a running line number. Its `next()` applies the same cleanup and skips the same blank lines. The counter still increases on blank lines, so reported numbers match the file. `splitFields` will clear a caller-owned vector of `string_view`s, which keeps its capacity between rows, and fill it in one pass over the characters.

The views point into the reader's buffer, so they go stale at the next `next()`. The callers, probably the summary and record readers, need a look: they must turn header names into owned strings before advancing. `indexColumns` does this through its map keys. Anything that keeps a field, such as a participant id or a run name, must copy it.

Splitting keeps the same edges. An empty remainder still yields one empty field, and a trailing delimiter still adds an empty last field, so field-count errors stay as they are. Only the final `\r` is stripped, so a file whose lines end in bare carriage returns becomes one line that still contains `\r`. A caller can detect that. Tests should cover a byte-order mark, CR LF endings, a blank line that shifts the line numbers in error messages, and a trailing delimiter reported as an extra field.